The workbook import test in WaybillImportOffice is unreliable. The file dialog's name field can autocomplete the typed filename into a different file. The thousand-row fixture's empty-key row also leaves its goods data behind, which can attach to a neighbouring row and change the expected errors. The test should check exactly the file and rows it intends.

The helper that drives the import dialog sets the directory, steps down the format list with QTest::keyClick, then focuses the name field and types the filename. A QLineEdit in a file dialog usually has a completer attached. While characters are typed one by one, the completer can propose and insert a matching name from the same directory, so the dialog may open a file other than the one intended. Calling setCompleter(nullptr) on the name field before typing keeps the text exactly as typed. That is simpler and more deterministic than trying to dismiss popups or retype afterwards.

In AThousandRowsFromAWorkbook, sheet row 5 gets its key cleared to provoke error 120067. Column 7, which probably holds the goods line, still has a value. Such a row is likely treated as a continuation that carries goods onto row 4, which would add an unexpected line or error. Clearing at(5)[7] as well leaves only the empty-key error. The test should confirm that expectedErrors matches exactly, with row 4 unchanged.